The platform layer asks who reads a stream using a three-way answer, but each platform can only give two of the answers. On Windows, whether a console is present is also checked again by the console writer itself. The question should reduce to one yes/no fact, with Japanese lines still coming out right everywhere.

Today `readerOf` returns `kOther`, `kUtf8Terminal` or `kWindowsConsole`. The POSIX version returns `kOther` for anything that is not a tty. For a tty it checks the locale codeset for "UTF-8" or "utf8". The Windows version only asks `GetConsoleMode`. `writeJapanese` then calls `writeConsoleUtf8` only for `kWindowsConsole`. That writer probably repeats the same console-mode query and already returns false when there is no console, so the enum carries a fact twice. I will replace it with a bool, `showsUtf8`. It keeps the POSIX locale test and is always false on Windows. `writeJapanese` will always try `writeConsoleUtf8` first, since it is a no-op returning false on POSIX and off-console. Otherwise it falls back to UTF-8 or Shift JIS by the bool.

The cached state for stdout also becomes a bool. It is still asked once a run at the first Japanese line, and `beginOutputs` resets it. stderr is still asked on each warning. The fallback stays the same: if the console write fails on Windows, the bool is false, so Shift JIS goes out as before. The header comment needs rewriting. Other callers of `readerOf` or `Reader`, if any, still need a look.

Tests should check four cases. On POSIX, a UTF-8-locale terminal gets UTF-8. A pipe or a non-UTF-8 locale gets Shift JIS. On Windows, a console gets the wide write, and redirected output gets Shift JIS.